The annual expense summary screen only shows the grid of twelve months per category. There is no visual view of how a category, or the overall total, moves across those months, so spotting trends means reading numbers cell by cell. Show a chart beside the grid. It should plot the months of whichever row is selected, fall back to the totals when nothing is selected, and follow the chosen month when the summary is refilled. Users should be able to print or export the chart from a right-click.

Today ResumoAnualDesp builds a vertical layout with the legend on top and the grid g (sprResumoAnual) stretched below it. mostra() repaints the header viewport and calls ajustaColunaFixa(), and nothing else reacts to selection. I want a chart panel that lives next to the grid. The project already has a GraficoZuq widget in kit, and graficoResumoAnual in expenses turns a summary plus a row index into chart data, so I should reuse those rather than draw anything here. The widget needs the context's services (defineServicos), and I'll give it a tooltip telling users that a right-click offers print and export.

For layout, I'll wrap the grid and the chart in a horizontal box with stretch 3:2. The chart gets a minimum width of 300 so it never collapses, and that box takes the stretch slot the grid had. A single mostraGrafico() refreshes the chart. It is driven by the selection model's currentRowChanged and is also called at the end of mostra(), so a month change redraws it even if the selection does not move. It returns early when resumo_ is null. When there is no valid current index it passes -1, meaning the totals row. Grid row r corresponds to resumo_->linhas[r - 1], because row 0 is probably the totals row, so I pass the grid row through and leave the mapping to graficoResumoAnual.

The test should check that after switching to the annual tab the chart title reads "Total - 12 meses até Nov/2026", that the last category is "Nov/26" and that the last value of the last series matches the total. Clicking a category cell should then retitle the chart with that category's name.